Interactive entity picks across the commands each check "did the click hit nothing?" in their own way. Some compare the raw ERRNO code 7 inline, others keep private copies of an ERRNO reader. This duplication is error-prone. I want one shared, clearly named check that every pick loop uses, so that retry-on-miss behaves the same everywhere.

Right now this file's PickCard calls PickErrNo() from rooms/pick_status.h. When zcedEntSel returns something other than RTNORM, it compares the result against the bare literal 7 to decide whether to loop again. Other sites do the same thing with the same literal. Several other files define their own local PickErrno(), which reads the ERRNO system variable through zcedGetVar. Two of those compare against OL_ENTSELPICK, and the rest compare against 7. The intent is the same everywhere but it is written differently in each place. I'll route all of them through a single predicate, PickHitNothing(), declared in core/host_services.h. This file then includes that header and drops its pick_status.h include.

A predicate is better than a shared errno getter because callers only ever care about one condition, and keeping the magic number in one place makes that intent plain. Callers keep their own RTCAN and RTERROR guards, so control flow stays the same. Whether pick_status.h can be deleted once nothing includes it still needs a look. A test should check that the predicate is true exactly when ERRNO is 7 (OL_ENTSELPICK), and false for other values or when the variable can't be read.